The Resource Extractor add-on opens a form that does nothing: it is an empty window. Users need a working resource explorer. It should open a Win32 EXE or DLL and show its resources as a tree of types and entries. It should list a node's children with their name, offset and size in the usual four list styles. Selecting a resource should show it as a picture, a text listing or a hex dump, and the user should be able to save it to a file. The status bar should report the object count or the offset and size.

Today the header declares only the `TKSRE` form with its constructor on top of `TForm`. There are no controls, menus or handlers, so the add-on opens to nothing. Parsing the image (`TExeImage`, `TResourceList`, `TResourceItem`), the hex viewer (`THexDump`) and the splitter helper (`TSplitControl`) live in other resx headers. This class has to wire them into a UI.

I'll keep the form's members public and named after the controls: `TreeView`, `ListView`, `Notebook`, `ImageViewer`, `StringViewer`, `StatusPanels`, and the `mi…` actions. Tests can then drive it like a user: trigger `miOpen`, set the current tree item, and read panel texts. The handlers get matching names (`FileOpen`, `TreeViewChange`, `SaveResource`, `SelectListViewType` and so on). The parse-and-show part is split into `OpenFile`, so a test can skip the dialog. The open image is held in a `unique_ptr` and swapped on each open, and so is the split control. The hex view is a plain pointer, because its Qt parent owns it.

The right-hand list needs large icons, small icons, list and details, with "Name", "Offset" and "Size" columns. One widget can't do all four well. A single model behind both a `QTreeView` and a `QListView` avoids keeping two copies of the rows. The two views share one selection model, and a `QStackedWidget` holds them. That is `TResourceListView`. It remembers a `TResourceItem*` per row so selection maps back to the resource. It also emits `Entered` on focus-in from either inner view, since `ListViewEnter` has to refresh the status when the user tabs into the list. A second eventFilter on the form handles the notebook and the splitter mouse events.

Two small mappings are worth making free functions so they can be tested without a window. `ImageIndexFor` gives 4 for cursor entries, 5 for bitmaps, 3 for icon entries and 2 otherwise. `SaveFilterIndexFor` picks the save filter: bitmaps, icons, cursors, or "other". The open and save filters become static constants, and a test can compare them with what the file dialog was asked. The filters use the "Desc|pattern" form. The picture dialog already converts that form to Qt filters locally, so I'll move that conversion into the shared file-dialog code and have both dialogs use it.

Edge cases. An image can have resource types with no entries. Nodes with children show the list page, and leaves pick a page by kind. Opening must select the first type, so the list and status aren't blank. A save the user cancels must do nothing. A file that isn't a valid PE should probably raise through the framework's exception path rather than leave a half-filled tree. The tree items carry the item pointer in a user role, so clearing the tree before the image is replaced matters.

Tests should cover several things. Opening asks once with `kOpenFilter`. The title becomes "Resource Explorer - " plus the lowercased path. Every type appears at the top level, and the first one is current, on notebook page 0. Rows show the decimal name, a fixed-width offset and a zero-padded size. The caption reads " Bitmap", and the status reads " 1 objektů" and " Offset: …". Selecting leaves should land on the image page for a bitmap, with a non-null pixmap, and on the text page for menus and string tables, with the exact listing text and the cursor at 0. Other kinds such as dialogs and version data should go to the hex dump. Saving should offer the filter index that matches the type. No message boxes should appear along the normal path.